The session and response headers and sources bind reference and pointer markers to the parameter name (`const QByteArray &key`). Other code in the project probably uses the type-side style (`const QByteArray& key`), and the long chrono expression in `monotonicNow` wraps awkwardly. Bring these files into the single project style so reviews stop flagging formatting noise. Behaviour and the public API must stay exactly the same.

Today `HttpSession` declares every accessor with the ampersand next to the name: the constructor taking an id, `contains`, `get`, `set`, `remove`, the four download functions, and the equality operators. `HttpResponse` and its helpers `hasLineBreak` and `toStd` do the same, and so do the range-for loops over `m_headers`. The matching definitions follow the same pattern. `monotonicNow` splits the `duration_cast` call over three lines with deep continuation indentation. Nothing is broken. The problem is inconsistency, which probably comes from these files being written before the project's formatter settings were applied, or from the formatter never being run on them.

I will move each `&` onto the type and rejoin the chrono call onto one line, with a four-space continuation for `.count()`. I won't touch the logic. I will keep the signatures identical apart from whitespace, so overloads, default arguments such as `lastPart = false` and `finished = nullptr`, and the deleted copy operations stay the same. Header and source must change together so declarations and definitions still read alike. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave these files alone. Other files in the project may need the same pass, which still needs a look.